The save and load messages are still hard-coded in Russian. When a game is saved or loaded, the player sees message boxes titled "Сохранение партии" or "Загрузка партии". They cover saving being unavailable, replacing an existing save, a failed write, a save from a newer version, a damaged file with an offer of the previous autosave, and replacing the running match. None of this text can be translated, while the menu, stats and replay windows are becoming translatable. Every title and message in these flows should go through the translation system. With no translation installed, the wording should stay exactly as it is today.

Today the save and load paths build all their user-facing text inline. `Forms::SaveAs` and `Forms::LoadFile` use `QStringLiteral` with Russian text. The two titles are plain `const char*` constants, `kSaveTitle` and `kLoadTitle`, which `Tell` and `Ask` copy straight into `MessageBoxRequest::title`. `Sentence` has its own fallback message for an empty error. None of these passes through any lookup, so a translator has nothing to extract and nothing would be swapped at runtime.

The other windows are moving to the helpers in `platform/qt/Translations.h`. They mark static tables with `GH_TR_NOOP(context, text)` and translate QString text with `QTr(context, text)`, each window under its own context. I'll do the same here, with one context, "Keeping", for every string in this file. That keeps the save and load wording together for translators. Calling `QCoreApplication::translate` directly would work, but it would diverge from the pattern the sibling files now follow.

The titles need care because they are `const char*` constants handed around before use. Translating them where they are defined would freeze the text at static-initialisation time, before any translator is installed. So I only mark them with `GH_TR_NOOP` under "Keeping", which lets extraction find them, and translate inside `Tell` and `Ask` when the box is built, using `GH_TR("Keeping", title)`. The context at the lookup must match the marker exactly, or the lookup silently misses and falls back to the Russian source. Whatever `GH_TR` returns has to be assignable to `box.title`. I should check its return type against the field rather than assume it.

Several messages are assembled from pieces. One is "Партия не сохранена. " with a trailing space, then the reason. Another is the leading "\n\nТекущая партия продолжается." appended as `%2`. A third is the "\n\nЗагрузить предыдущее автосохранение «%1»?" tail added after `said + running`. I'll translate each piece as its own entry and keep the whitespace and `%1`/`%2` placeholders byte-for-byte, because the `.arg` calls and concatenation rely on them. Splitting these into whole sentences would be better for some languages, but it changes structure beyond this task. The long messages use adjacent string literals across lines. Those concatenate at compile time and should still be extracted as one string, but I'll confirm the extraction tool sees them whole.

Some text here does not come from this file. The reason from `WhySaveIsUnavailable`, the error from `SaveFiles::Write`, `loaded.error`, and the save titles shown via `Shown(path)` or `summary.title` arrive as ready-made strings. The user-supplied parts rightly stay untranslated. Whether the reason and error texts get translated at their source still needs a look; otherwise a translated sentence will carry a Russian tail. `Sentence` capitalises and punctuates whatever it gets. That works for translated text too, though its choice of ending characters (`.`, `!`, `?`) assumes Latin-style punctuation.

A test should check that with no translator installed, each message and both titles come out identical to the current Russian text, placeholders filled as before. It should then install a test translation for the "Keeping" context and check that the save title, the load title, the replace-save prompt and the autosave fallback prompt all switch. That second check proves the title lookup happens at use time and that the marker and lookup contexts agree. The translation catalogue will also need regenerating so these entries appear for translators.